The NVENC encoder currently sets up a session for any configured output size without first asking the GPU what it can encode. When the size is above the card's H.264 width or height limit, setup goes on and fails later, or fails unclearly. It should instead detect early that the size is too big, log the GPU's limit next to the requested size, and give up so that "auto" can fall back to another encoder.

Right now Initialize stores the config, derives the bitrates, loads the driver and opens a session. Then it goes straight to fetching the preset and initializing the encoder, with nothing checking the requested width and height against the hardware. My plan is to add a step after OpenSession that asks the driver for the maximum width and the maximum height through the encode-caps entry point, using the H.264 codec GUID. If either query fails, Initialize returns false. If both succeed, the decision goes to a pure helper, CheckNvencSize, which accepts the size only when both limits are positive and the config fits within them. Otherwise it logs and rejects.

Doing the check through a separate helper keeps it testable without a driver. The function table needs the getEncodeCaps slot (slot 7) declared. LoadDriver's completeness check must also include it, because otherwise a driver that left it empty would crash us. The fake driver needs scriptable maxWidth and maxHeight values plus a kGetCaps failure point. Tests should cover sizes exactly at the limit (accepted), one pixel over in either dimension (rejected), zero or negative limits (rejected), and a failed caps call aborting Initialize before the preset is fetched.